The game has no on-screen HUD showing the hero's state during play, and nothing in the world gives a reliable way to find the live hero or to tell whether the current frame is one where the hero may be controlled. A HUD is wanted that follows the real player object and is only active on playable frames.

Today World holds static state such as the current level, the record level index, the boss pointer and the ambient flag. It has no accessor for the player and no notion of a "play frame". Anything that needs the hero probably has to search the object list by name on its own. Such a search can match a different object called "ZodirazO" that is not the real PlayerObject.

I will add World::GetPlayer, which returns the PlayerObject named "ZodirazO" in the main list, or null. It is documented so that another object with that name is never taken for the hero. I will also add a m_playFrame flag, default true, that the gameplay state sets through SetPlayFrame. World will own the HUD through a static std::unique_ptr<HUD>, forward-declared in the header. It cannot be an inline static, because the HUD type is incomplete there. So it is defined in the World source file, which includes game/HUD.h.

Tests should pin three things. GetPlayer returns null when there is no hero. It ignores a non-player object named "ZodirazO". It returns the real PlayerObject when one exists.